On Windows, extraction breaks when a target path holds characters outside the ANSI code page, such as accented or CJK names from a disc or a non-ASCII --to directory. The paths are kept as UTF-8 strings, but the filesystem checks and directory creation read them in the ANSI code page. The result is wrong existence checks, directories created under garbled names, or failures. Extraction should refer to the same file the name describes on every platform, so international discs extract correctly.

The CLI extract command keeps its destinations as UTF-8 std::strings and passes them straight to std::filesystem. This happens in MakeTargetDirectory (symlink_status, create_directory), in Extractor::MayWrite (symlink_status), and in CmdExtract's check of options.to (is_directory, exists). When an fs::path is built from a narrow string on Windows, the string is read in the ANSI code page, so any non-ASCII UTF-8 name turns into a different path. The extraction library has the same calls in TExtraction::File and Directory, in OccupantOf and DirectoryOf, and in TDistinctDestinations::Holder, including its equivalent() comparison. The test support code already had a private LocalPath helper that builds the path through std::u8string for this exact reason.

I'd rather not copy that trick at every call site. I plan to put a shared platform::LocalPath in platform/LocalPath.h and wrap each filesystem call with it. I also need a Utf8Text function for going back the other way, which DirectoryOf needs so that parent_path() returns UTF-8 instead of ANSI text. The test helper can then go, and the IsoMaker tree writer would use a test-side Utf8Path, probably from TestFiles.h. Every error message still concatenates the original UTF-8 string, so what users see does not change. Only the filesystem calls are converted. The equivalent() call in Holder needs both arguments wrapped, or it compares a correct path with a mangled one.

On POSIX the conversion should be a no-op. A test should extract a disc whose entries have non-ASCII names, with a non-ASCII --to, and then check that the files exist under the correctly spelled names. It should also check that --no-clobber and the symlink refusals still fire on such names, and that the check of --to accepts an existing non-ASCII directory.